On Windows, the "press any key" pause at the end of a run misbehaves. When standard input is NUL, as scripts often arrange, the tool still stops and waits for a key, because NUL passes the terminal check. Ctrl-C during the pause probably comes back as an ordinary keystroke instead of interrupting the tool and running the interrupt cleanup. The pause should happen only when standard input really is an interactive console. Ctrl-C should interrupt it, and the console should be left as it was found. Pressing Shift or Ctrl alone should not count as the answer, and the keystroke should not leak into the shell.

Today the Windows `waitForKey` flushes stdout, asks `_isatty(_fileno(stdin))`, and if that is true calls `_getch()`. The POSIX branch is more careful. It saves the terminal settings in `savedTerminal`, flags the change in `terminalChanged`, and `onInterrupt` restores the settings if a signal arrives mid-wait. On Windows there is nothing like that: `onInterrupt` only removes the partial output file.

The first problem is the check itself. The C runtime's `_isatty` answers yes for the NUL device, so a script that redirects input from NUL still blocks. The question I actually need to ask is whether standard input is a console. `GetConsoleMode` on `GetStdHandle(STD_INPUT_HANDLE)` only succeeds for a console, and fails for a file, a pipe or NUL. I also treat a null or invalid handle as "no console". The second problem is Ctrl-C. `_getch` reads with processed input turned off, as far as I know, so Ctrl-C likely arrives as a character and the interrupt handler never runs. I also cannot control which console mode it uses or restore it on interruption. So I read the console myself. I clear `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT` but keep processed input on, so Ctrl-C still raises the interrupt. Then I loop on `ReadConsoleInputA`, one record at a time, until I get a key-down event.

Raw input records include bare modifier presses, which `_getch` probably never surfaced. A user holding Shift should not end the pause, so I skip Shift, Ctrl, Alt, both Windows keys, and the three lock keys. After the key, the release event and anything typed along with it are still queued and would otherwise reach the shell. `FlushConsoleInputBuffer` discards them before I put the original mode back.

For interruption I mirror the POSIX design with atomics, a saved `DWORD` mode and a changed flag. `onInterrupt` calls `SetConsoleMode` with the saved mode when the flag is set. `SetConsoleMode` and `GetStdHandle` are plain Win32 calls, not C runtime stream calls, so they are reasonable to make from the handler. The headers change as well. `conio.h` is no longer needed, and `windows.h` comes in with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so it does not break `std::min` and `std::max` elsewhere in the file. The other files include it the same way.

Testing the console path needs a real console, which automated tests do not have. What tests can pin down is that a Windows build run with standard input that is not a console finishes without waiting. The integration tests already start the tool with no standard input, so a pause there would hang the run. Their expected console output should use CR LF line endings when the executable under test is a Windows `.exe`.